Two failures pass silently today. When no web browser opens, the user is never told and never sees the page's address. When the printer fails to start, the Qt prompts show a generic error, so callers cannot say what the failed print used up, such as check numbers. Surface both failures properly. The test prompts need to be able to script them as well.

Right now QtPrompts::OpenUrl calls QDesktopServices::openUrl and ignores what it returns. QtPrompts::PrintReport catches a failed PrintReportOn by calling ShowError itself, which hides the failure from the caller. Blank check printing takes check numbers before it lays the checks out, so a caller that gets no failure signal cannot tell the user which numbers the failed print used. I want PrintReport to raise AppError with a shared message constant, and callers will add the numbers used. For URLs, I am putting the message in one base-class OpenUrl that calls a new virtual LaunchUrl. Every implementation then reports "no browser" the same way, and the address is shown so the user can open it another way.

The scripted prompts have to match this behaviour. PrintReport still records "print" in shown, but when printerFails is set it throws before it bumps reportsPrinted or calls onPrintReport. LaunchUrl records the URL, then takes the next answer from browserAnswers, or returns true once the script runs out. Tests should check that the fallback message names the URL, and that a printer failure leaves reportsPrinted unchanged.